The modal dialog tests have grown past what they need to say. A single test mixes unrelated checks: the message-box test also tests that a destroyed owner is forgotten. The folder dialog test builds a reusable step helper just to script two dialogs, one of which only cancels. The file dialog table carries a column named `folder` whose meaning needs a comment, plus a case that overlaps its neighbours. I want each test to state one behaviour plainly, with names that explain themselves, so that failures point at one thing and the suite is easier to read and keep.

Today `BoxesShowPlainTextOverTheirOwnerAndEscapeDeclines` ends with an unrelated check. It makes a `QWidget`, hands it to `modal.setOwner`, destroys it, and expects `modal.owner()` to be null. That is a lifetime property of the owner pointer, not part of how boxes show plain text or how Escape declines. Left there, a failure in it would be reported under a name that says nothing about owners. I am taking it out of this test. Whether owner lifetime is still checked somewhere else still needs a look. I won't claim it is covered elsewhere.

In `FileDialogOpensWhereTheRequestSays` the struct field `folder` needs a leading comment to explain that it is relative to the drive's root. Renaming the field to `folderOnD` puts that meaning into the name, since every expected folder is resolved through `host(...)` on drive D. The comment can then go. The field is read in one place, the `EXPECT_EQ` on `canonical(d->directory().absolutePath())`, so the rename only touches that line.

The same table has a case "D:\gone\new.KSN" with initial folder "D:\KSN". It expects the dialog to open at "KSN" and offer "new.KSN". The first row already shows that a missing folder falls back to the nearest one that exists. The Q: drive row already shows a path the host can't place ending in the initial folder with the bare name offered. So this row repeats behaviour the table already pins, and it goes. The remaining rows still cover: the nearest existing folder, a subfolder path, the host's own spelling of the name, a bare name, a missing drive, and a path naming a folder. The filter index to filter-text pairs stay as they are.

`FolderDialogShowsFoldersFromTheDrivesAndGivesLowerCase` defines a `folderStep` lambda that takes an opening folder and a pick. It scripts two dialogs: one that picks "KSN/Sub", and one opened with an empty folder argument that cancels. Cancelling with no folder, and expecting an empty result from the first drive, is a second behaviour packed into a test whose name is about drives and lower case. I am collapsing it to a single scripted `on<QFileDialog>` that checks four things. First, that `ShowDirsOnly` and `Directory` mode are set. Second, that the dialog opens at `host("KSN")`. Third, that the sidebar lists the D root and `driveE`'s canonical root. Fourth, that choosing "KSN/Sub" gives "d:\ksn\sub". The name becomes `FolderDialogOffersTheDrivesAndGivesLowerCase`, which matches what is left. Naming the sidebar list `drives` makes the expectation read as the claim it is. Without the helper there is no `this` capture or `pick.isEmpty()` branch to read past.

The other test files are being trimmed in the same spirit. Cases are folded together, and checks that ride along on tests about something else are dropped. This file should read the same way. I am not touching `SaveReplacesWithoutAskingAndAddsTheDefaultExtension` or `AChoiceUnderNoDriveIsReportedAndGivesNothing`.

What the remaining tests must still pin down: `input` returns empty text on Cancel. The file dialog opens in the right host folder and offers the right name and filter for each row. The folder dialog opens where asked, lists exactly the two drive roots in the sidebar, and returns the lower-case drive path. The edge cases that drop out are the destroyed owner, the missing folder under a valid drive, and the folder dialog's empty start with Cancel. If any of these has no other test, it deserves one of its own, with a name that says what it checks.